Copying object data over USB is slower than it should be. The transport moves each piece as a single blocking bulk transfer, so the host controller sits idle between the end of one transfer and the start of the next. The session layer wants several bulk transfers in flight on one endpoint, finishing in the order they were queued. When any of them fails, the failure must be reported with its usual libusb name, and nothing queued behind it may reach the device or the caller. Closing the transport must leave nothing pending.

Today every bulk move in this transport goes through `bulk`, a blocking call. `write` hands over the whole buffer, waits, and then checks that the device took all of it. A transfer that finds its endpoint halted is recorded in `halted_`, and failures are turned into `MTPError` through `usbError`. That works, but it leaves a gap after each transfer. The next one cannot be submitted until the previous call returns, so on large objects the controller is idle a good part of the time. The cure is to keep more than one transfer submitted at once.

I'll use libusb's asynchronous transfers. I won't add an event thread: the header comment says events are handled on the caller's thread, and only while a queued transfer is awaited or dropped. That keeps everything single-threaded, like the rest of the class. Each queued transfer owns its own buffer and a completion flag. Its callback only sets that flag, and `libusb_handle_events_completed` waits on it. The in-flight transfers sit in a deque, oldest first. The one most recently awaited moves into `awaited_`, so the view the caller gets back stays valid until the next await. A custom deleter frees the libusb transfer together with its buffer.

Errors need to match the blocking path. So I map each transfer status to the libusb error code the blocking calls would have returned (stall to PIPE, timeout to TIMEOUT, no device to NO_DEVICE, overflow to OVERFLOW, anything else to IO). A stall still adds the endpoint to `halted_`. A write that moves fewer bytes than its buffer is the same protocol error `write` already raises. A read is never allowed to report more bytes than its buffer holds. Calling `awaitQueued` with nothing queued is a caller bug, so it throws `std::logic_error` rather than an MTP error.

The delicate part is a failure in the middle of the queue. Reads still queued behind a failed one would take whatever the device sends next, so every failure path cancels and reaps everything still queued before it throws. That covers allocation failure, submit failure, a failed wait, a bad status, and a short write or overlong read. Reaping cancels first, then handles events in 100 ms slices until a five-second deadline. A transfer that still hasn't ended by then belongs to libusb, and freeing it would free memory libusb may still write into. In that case I release the pointer and leak it. If waiting itself fails mid-await, the awaited transfer goes back to the front of the deque so the drop covers it too.

`close` must drop the queue and release `awaited_` before it releases the interface and the handle. The header gains the deque, `awaited_`, the forward-declared `Queued` with its deleter, and the four overrides. The bulk transport interface probably needs the matching virtuals and a queue depth, which I still need to check. Lengths above `INT_MAX` are rejected up front, because libusb takes an int length.

Tests against the emulated phone should pin several things down. Queued writes and reads come back in order, each ending at its own length or at a short packet. Unanswered reads can be dropped, after which a later await throws `logic_error` and a plain write and read still work. The device's transfer count should confirm each queued piece was its own transfer. A stall, a timeout or a pull on the third transfer should each surface with its usual outcome after the first read succeeds, leaving nothing queued behind. Rig checks should also confirm that a fault strikes only after the transfers ahead of it have ended.